The COLMAP text reader and the Bundler reader each carry their own small cursor for walking text and reading numbers, separate from the shared text scanner. Both should use the shared scanner, so the scanning code lives in one place. Neither format may change what it accepts: hexadecimal, "inf" and leading white space must still parse, and out-of-range integers must still be refused.

Today the Bundler reader walks the file with a `pos` index into a string and calls `strtod` or `strtoll` (clearing `errno` first) at that index. The COLMAP reader splits each line into words on space, tab and carriage return, then checks that `strtod` or `strtoll` used up exactly the word. The shared scanner already walks a [begin, stop) range and reads numbers through `numberHere`, probably by `std::from_chars`. I can't reuse that number reading: it would stop accepting hex, "inf" or leading white space that these formats have always read. So I'm giving the scanner C-library readers next to it. These need a zero byte after the text, and on failure they return false and leave the position where it was. The integer reader also fails when `errno` is set. The real reader ignores `errno`, as the present code does. I'm also adding a generic skip and a generic word split driven by a predicate, because the two formats disagree on what white space is. For Bundler a zero byte has to count as white space, which `strchr` on " \t\r\n" does.

After the switch, COLMAP parses each word with a scanner bounded by the word and requires its position to land on the word's end. Bundler needs `remaining`, `moveTo` and `end` from the scanner, so I'll check that those exist. Tests should pin down that hex and "inf" still parse in both formats and that an overflowing integer is refused. A COLMAP word with trailing junk must be refused. The Bundler comment line must still be skipped, and the record-count limits must come out the same.